Running `zor-cli convert - -o F < F` empties F before its content is read from standard input, so the file is lost. It should be refused with exit code 2, like `convert F -o F` and `convert F >> F`, leaving F intact. Devices such as /dev/null used as both input and output must still convert normally.

In `commandeConvert`, the same-file guard is skipped entirely when `depuisEntreeStandard` is true. Only `convert F -o F` (via `memeFichier`) and `convert F > F` (via `memeFichierQueFlux` on stdout) are caught. When the input comes from stdin and the output is a named file, opening the output truncates it, and with it whatever stdin is redirected from. I extend the check so that, when reading stdin and writing to a named output, it compares `sortie` with `stdin` through `memeFichierQueFlux`. The error then names `sortie`, since there is no input path to report. Reading stdin and writing stdout has nothing to compare. The helpers should only count regular files as the same. Otherwise /dev/null on both sides, which share device and inode, would be refused. Their implementation still needs a look for that.

The test helper `lancerZorCli` can't redirect standard input yet. It needs an extra parameter that feeds stdin from a file via `setStandardInputFile`. The test should pin down three things. The `- -o F < F` case must exit with code 2, and F must keep its bytes "$A\r\n". Both /dev/null forms, `-o /dev/null /dev/null` and appending stdout to /dev/null, must exit with code 1 as an empty conversion, not 2.